On a small display, a window that has to move clear of the main window's menus or of other windows often lands over the fields and buttons of a window already open. This happens even when there is a spot that leaves them uncovered, or one that covers nothing at all if the window is cut a little shorter. When several windows have to move at once, the ones moved first keep places chosen before the others moved. Windows should end up covering as few real fields and buttons of other windows as the room allows, and never needlessly cover another window's face.

Today `controlsOf` counts as a control every visible child of a window whose focus policy is not `Qt::NoFocus`. That takes in much more than fields and buttons. Scroll areas, views and other large focusable containers probably count as well. A window that has one of those almost never has a place that "hides no control", so the second rule of the ranking in `clearOf` barely separates anything. I want controls to mean what a user would call a field or a button: line edits, abstract buttons, combo boxes, spin boxes and text edits, when visible. The focus-policy test goes away, and the slider include is no longer needed.

The second problem is where `clearOf` looks. Its candidate lefts and tops come from the wanted place, the room's edges, and the frames and title bars of windows taken. When the window has to sit over another window, it only tries those coarse edges. So it lands at the spot the frames allow, even if a position just beside a button row would cover nothing useful. I will add, for every control of every taken window, the lefts and tops that put the outer frame flush against that control on each side. These use no gap, because a control inside a window we already overlap is not something to stay gap pixels off.

That multiplies the candidates. Lefts, tops and the heights tried at each top are combined, so duplicates cost real work. Sorting the lefts and tops and dropping repeats keeps the search from growing needlessly. Sorting does not change which place wins among truly equal ones, because ties are broken by distance and by the wanted place, which is still among the lefts and tops.

The ranking also needs a step. After "hides no control" comes height, so a taller place that lies over another window's face beats a shorter one that covers nothing. I will add a check on `faces` between the controls check and the height check. A place that hides nothing then wins, cut shorter if it must, and the comment above the ranking has to say so. Bars still come first and controls second, so a window never trades a bar or a control for a clean face.

In `clearMainWindowParts`, each window that hides a part of the main window gets re-placed in turn against `takenBesides`. The first window moved is placed while later windows still sit in their old spots, and those spots may soon be empty. I will pull the placement into a lambda that works out the room once, and record the windows moved as `QPointer`s. After the loop, if more than one window moved, each one is placed again with everyone in their new spots. A single mover needs no second pass. The pointers guard against a window going away while geometry is being set. The room lookup moves out of the loop since it does not depend on the window.

A test should open several windows on a small display and, for each new window, measure how much of the earlier windows' fields and buttons its frame covers. It should compare that with a brute-force search over the room for the least such cover, among places that keep a few pixels off the bars. The check is that the placement never covers more than that search finds possible. The test's idea of a field or button should match the new `controlsOf`, at least for line edits, buttons and combo boxes. Existing checks, that frames stay on the display and clear of the menus, should keep passing.